The check command calls an index untrustworthy whenever the record count stored in its header differs from the table's count. Another dBase program can append records and keep the index keys current without updating that count, and today such a sound index is rejected and rebuilt for nothing. A count mismatch alone should be tolerated when the keys cover every record. It should still be reported when the keys really lag behind the table.

Today the qbtool check test treats a changed count byte at offset 32 as damage on its own. Its expected message is "made for 502 records but the table holds 501". So the check trusts the header count over the keys. That is wrong for an index another program maintained, where the keys are complete and only our count is behind. I want the count mismatch to make the index suspect, then have the keys settle the question. The alternative is to drop the count check entirely. That would lose the cheap detection of an index written before an append, which is exactly the stale case we must keep catching.

In the test I move the count case out of the damage table. Bumping byte 32 on an otherwise whole index must now give "ok". For the real stale case I append a record through Table::open, appendBlank, setText and post, then restore the old index. Check should exit with status 1 and say "made for 501 records but the table holds 502". The engine side probably needs a matching keys comparison, since the crash-safety test expects "keys do not match" in indexError. Read-only and exclusive opens should agree on the result.